Two tracks of different nets that cross each other are not reliably reported as a short when their coordinates reach toward the ends of the 32-bit range. For example, full-range diagonals from corner to corner should produce exactly one short between the two nets, at a point consistent with the check's usual rounding. Today, the crossing test and the reported crossing point can go wrong at such sizes. The check should find every crossing and report a correct whole-coordinate point for any coordinates the input format allows, because a missed short means a faulty board passes.

The orientation test multiplies two coordinate differences in int64_t. Coordinates are doubled 32-bit numbers, so a difference needs about 34 bits and a product about 67. For large boards the product overflows, which is undefined behaviour and in practice gives a wrong sign. When that happens, meet can miss a real proper crossing or see one that is not there, and onSegment, which relies on the same test, is affected too. Separately, the crossing point is computed in double. A double carries 53 bits of mantissa, so the denominator and numerator lose precision at these sizes. The comment says the point is rounded to the nearest whole coordinate, but the static_cast actually truncates.

I plan to do the arithmetic exactly in __int128. A small cross helper will take four int64_t differences and return the 128-bit cross product, and sign will accept that wide type. I will drop the floating point entirely rather than move to long double, whose precision is still not enough to be exact here. For the point, I take n and d as cross products and compute s.a + n·(s.b − s.a)/d in integers. Here n is about 67 bits and a difference about 34, so n times a difference needs about 101 bits, well within 128. d cannot be zero on the proper-crossing path, because the orientation signs are strictly opposite. Since u = n/d lies strictly between 0 and 1, integer division truncating toward zero moves each offset toward s.a. I will update the comment to say "cut towards s.a" instead of claiming rounding to nearest. Other products of coordinates in this file probably need the same look.

A test should use two tracks whose endpoints span the whole 32-bit range, the diagonals from (−2147483648, −2147483648) to (2147483647, 2147483647) and from (2147483647, −2147483648) to (−2147483648, 2147483647). It should pin down exactly one short, with nets 1 and 2 and the single point (0, 0).